The race prediction is supposed to be a plain value that the windows and exports only read, yet it carries the whole main grid: every cell text, the sort status line, the marker column, and a hidden sort table of strings. Sort codes and grid columns travel as bare integers, so any number gets through and an unknown code silently does nothing. I want the prediction to hold only the runners' order and a typed sort state. Building the grid should move out to the presentation side, and invalid sort numbers should be turned away where they enter. The sorting behaviour itself must stay exactly the same.

Right now `applySort(p, code, ascending)` takes an `int` code and reorders two things in parallel: `p.grid.rows` and `p.sortRows`, a table of strings. Column 0 holds the horse number, column 1 the mark weight and column 9 the QV index. The same call writes `p.grid.sortStatusText`, `sortAscending` and `sortMarkerColumn`. `headerClick` maps an `int` column and an `int` current code to a `HeaderClick`, and `applyHeaderClick` updates an `int&` the caller owns. The test helper `order` has to check that the grid rows and the sort rows stay in step, which shows how easily they could drift apart. Passing code 5 is legal and is quietly ignored.

The root problem is that the engine is doing presentation work and storing numbers as text. My plan is to give the prediction a table of typed sort keys: horse, mark weight, QV index and the others as integers. Beside it goes a sort state holding the code, the marker column and the direction. Sort codes and grid columns become enums. I could instead keep the integers and validate inside `applySort`, but then every caller still passes numbers around, and the "unknown code changes nothing" rule stays as a case to test and maintain. With enums a bad value cannot reach the engine at all. A function that converts a number to a code gives the one place where outside numbers are checked. It returns an optional that is empty for -1, 3, 5, 12, 67 and 99. I keep the enum values equal to the old numbers 0, 1, 2, 6 to 11, 66 and 88, so converting is just a cast and stored values keep their meaning.

Behaviour must not move. Equal keys keep their current order in both directions, including across an 18-runner field. The rating and odds passes still run before the QV pass, and equal mark weights fall back to the QV order. A scratched horse, with O index 0 and odds key 99999, ends up last both ways. Clicking the same column a second time goes back to horse order, except that the R index column goes from R index to rating to horse and the O column cycles from O index to odds to horse. 印 is refused when favourites are not rated. The three past-race columns do nothing.

`applyHeaderClick` will now change `p.sort` directly instead of an outside `int`. So clicking the O順位 column from the default state should leave `SortState{ORank, ORank column, ascending}`. Clicking it again from there, even with `favouritesRated` false, returns to horse order with the horse marker.

Other code has to follow. The grid builder moves under `present/`, and `mainGrid(prediction)` works out the rows, the status text, the marker and the direction from the sort state. The session tests and the predict tests have to read through it. `Session::sortCode` should return the enum. `autoResizeWindow` lived beside the grid, so its test leaves this file; where it lands still needs a look, probably near the presenter. The runner record's past-race cells also turn into structured records, because the presenter now renders them.

The tests here will pin down the order of each code, read from the sort table, together with the resulting `p.sort` code and direction. Status strings move to the session test, which checks them through the presenter. They will also cover number-to-code conversion for valid and invalid inputs, the full header-click table written with enums, and the three-click O sequence.